The end-to-end menu tests check several menus in both English and Chinese, but none covers the right-click menu on the video picture during playback. Clipped or truncated entries there, especially in Chinese or at other DPI scales, go unnoticed. Add coverage for that menu: a screenshot plus a check for cut-off text.

The menu end-to-end tests in this Chinese-locale suite already open dialogs, save screenshots tagged with the locale and the result of dpiTag(), and fail when text is clipped. The track menu that display()->createTrackMenu builds for right-clicks on the picture has no such test here or in the English suite. I will add a pictureMenu slot to both suites. It pops the menu up at the centre of the display, waits until the window is exposed and then a little longer so it finishes drawing, and grabs the menu window. The image is saved as "zh_" or "en_" plus the DPI tag and "_picture_menu".

Since the test owns the returned QMenu, I hold it in a std::unique_ptr, which needs the <memory> include. For every non-separator action I check that the text's horizontalAdvance is smaller than the width of its actionGeometry. I also check that a "menu_picture" child submenu exists, so the picture submenu cannot silently drop out of the menu. The test then closes the menu.